Record runs fill their record from the clean example with the harness's own reading of the XML, not with the check module's. Paths and element counts can therefore differ from what the module sees when it checks a real file. A field a test takes out of the example is also not reliably gone. The record should be exactly what the module's structure handler makes of the example, with the test's changes on top. A removed field should stay absent whether it was set before or after its removal.

Today `fillFromExample` runs `recordOf` over the example file and copies its values and counts into `values_` and `counts_`, and `storeEntries` writes those into `record_`. That makes the harness's parser the authority on field paths and element counts. Tests that pass on such a record may not reflect how the check module names things. I want the example read by the module itself. So `storeExample` will ask the plausi for its `strukturbeschreibung` and run `readWithHandler` over the example text into `record_`, with a fresh `KavrelReport` set to version "22_2_01". `storeEntries` calls it when the run starts from the example, and then applies `values_` on top.

Because the example now goes straight into the record, I can no longer remove a field by erasing it from `values_`. It has to leave the XML before the handler reads it. `set` and `remove` track a `removed_` set: `set` erases the path from `removed_` and `remove` erases it from `values_`. Whichever call comes last wins. For each removed path I turn dots into slashes, keeping the indices, and apply `removeElement`. If the element is not in the example, `applyEdits` throws `invalid_argument`, and I take that to mean there is nothing to remove. I still need to check that `removeElement` accepts indexed paths.

If nothing is removed, every error the handler reports is a test failure, because the clean example must read clean. With removals, missing mandatory fields may legitimately produce errors, so I don't report them then. The test should pin down several things. Example texts and counts come through under handler paths. Removals hold regardless of order with `set`. A later `set` overrides an earlier `remove`. `count` still overrides an element count.